Stopping the server with SIGINT or SIGTERM sometimes ends the process at once and cuts off requests in progress, instead of going through the orderly stop. The server should also refuse malformed or ambiguous request heads and bound how long and how large a request head may be. Both matter for clean shutdowns and predictable request handling.

Today main constructs the SnapshotRefresher right after reading the marks, before SIGINT and SIGTERM are blocked with pthread_sigmask. Only threads created after that call inherit the blocked mask, and the HTTP pool does. The refresher's thread, which it probably starts when constructed, keeps the signals unblocked. The kernel may deliver a process-directed SIGTERM to it, and the default action kills the whole process, bypassing the thread meant to stop the server. I could block selectively inside the refresher, but the simplest fix is ordering: block the signals and ignore SIGPIPE first, then build the refresher. I'll reword the comment so the ordering rule is explicit.

In the same place, httplib::Server becomes MarksHttpServer. It wraps cpp-httplib with a strict head reader (the RequestFraming tests) plus the new maxHeaderBytes and requestTimeout settings. Calls like setUpHttpServer and bind_to_any_port must still work on it, and the test fixtures switch types too. Signal delivery is hard to unit-test, so the framing and config tests carry the weight.